The helper that computes the exact output telvane-decode should print for a log (each telegram record of the parsed lines) lives privately in one test file. Other tests need the same expected output too, so it should be shared from the common test support header instead of being copied.

Today the log parser test has an anonymous-namespace function, expectedOutput, that models the viewer's reading of a file. It drops CR, decodes as UTF-8, splits at LF and runs one parseTelegramLines call. It then prints "Line N data: " plus recordDetails(record, true) for every record that is not NoTelegram. Because it is file-local, any other test comparing decoder output would have to copy it, and the copies could drift apart.

I'll move it unchanged into the testsupport namespace in the shared header as listDecoderOutput, next to runDecoder, since that's where decoder-related helpers already live. The header then needs the logparser and recordtext includes. Line numbers stay 1-based over the split list, so a trailing newline yields an empty final line and never adds output. The log parser test includes the header and calls testsupport::listDecoderOutput in cliMatchesParseTelegramLines. That test still pins the behaviour: the expected output is non-empty and equals decodeLogText in Telegrams mode.